The tests that catch the app's "Movetrail" message boxes rely on a helper header that mixes message pumping with dialog watching. Each test hand-rolls its own search for the expected text. Dialog observation should live in one dedicated place, so that checking what a box shows reads plainly and stays the same across the test suite.

In this clipboard paste test, a DialogWatcher from common/pump.h captures the "Movetrail" box that appears after Ctrl+V with a hostile DIB. The loop then reads the watcher's texts vector to look for the "ビットマップイメージが不正です." message. Other tests do the same thing with std::find, or with local helpers such as Contains, and some also read classes and styles straight off the watcher. Because the watcher both drives the box and holds what was seen, each test that checks what the box showed reaches into its raw fields.

The header include switches to common/dialog_driver.h, and the watcher becomes a DialogDriver whose captured texts sit under view. Other files use view.Shows, but here I keep the existing loop over view.texts and only update the names. This test repeats once per bad DIB, so each pass must create a fresh driver before PressKeys. The assertions on ExpectKnownPicture and the undo count stay as they are. The test still has to show that every case puts up the message and leaves the still image and the history untouched.